The main window builds every option and weapon control at start-up, even though the user sees none of them until they open a page or the weapon panel. The window should build each editing part (option page 1, option page 2 and the weapon panel) only when it is first shown. Start-up must look and behave exactly as it does now. Only the picture, the menu labels and the links are visible. The value lists, switches and weapon list keep their start-up values. Once every part has been opened, all the same controls exist.

Today the start-up tests reach controls in two ways. Some look them up by name with h.find. Others call the window's own accessors, h.window->cboWeaponData(i) and h.window->lblWeapon(i). The visibility test walks only the window's direct children. It checks that !isHidden() matches the expected set, and it counts the named children against 12 + 22 + 32 + 9. All of this works only because every control is created in the constructor as a direct child of the window.

With the parts built on demand, those assumptions break. Before its part is opened, a control does not exist, so a plain find returns null. Once built, its parent is the part container, not the window, so a direct-children walk never reaches it. The window also stops exposing the per-control array accessors. Tests that call them through h.window will not compile, and they should not depend on the window anyway.

One option is to have the harness build every part eagerly so the old lookups keep working. I reject that, because it would hide the very behaviour the start-up test is meant to guard. Instead, the harness offers lookups that open the owning part first: h.open for the named value lists, and h.gameOption2Check, h.weaponList, h.cboWeaponData and h.lblWeapon. The tests call those and leave the window's interface alone.

The visibility test splits into two phases. First, straight after start-up, I collect every named descendant that is isVisibleTo the window and compare that whole set with the picture-and-links set. Because this walk is recursive, it also catches a part that is wrongly built and visible, not just the direct children. Second, I trigger lblModifyWeapons_Click, lblModifyGame_Click and modifyGameOptionsPage2_Click so that all three parts exist. Then I count the named widgets whose parent is either the window or one of the part containers "optionsPage1", "optionsPage2" and "weaponPanel". The containers themselves are left out, so the total stays 12 + 22 + 32 + 9. Requiring the parent to be the window or a part, and requiring a non-empty object name, keeps internal children out of the count. Those are things like a combo's popup view or anything a part nests more deeply. The parentWidget() call is safe here because every result of findChildren on the window has a parent.

Other tests need the same treatment. The weapons tests should move to the harness helpers. The page-sequence test can no longer set controls directly to make a reset visible. It should write a changed scheme file and load it through the command, which also checks that a load updates the held scheme without building any part. Its visibility checks must treat a part that is not yet built as not visible. Together, the tests should pin down three things: the exact start-up visible set, the full control count once every part is open, and unchanged start-up values for the lists, switches and the weapon panel's Ammo, Delay, Power and Crate fields.